The recorded per-block latency in serial downloads is wrong when a data block arrives in several pieces. It reflects when the last piece began arriving rather than when the block's first byte came in, so latency statistics come out inflated. They should measure time from the request to the first byte of the block.

Right now the line exposes only `LastArrival()`, which returns `m_lastArrival`: the time the first byte of the most recent `Read` arrived, before pacing. The download code calls `ReadExact` for a data block and then takes `LastArrival() - tAsk`. `ReadExact` loops over several `Read` calls until it has `n` bytes, and each of those calls overwrites `m_lastArrival`. For a multi-chunk block the stamp therefore belongs to the final chunk, and the measured latency includes the block's own transfer time.

I want a separate stamp that `ReadExact` captures on its first successful `Read`, while `out` is still empty, and an accessor `FirstArrival()` that replaces `LastArrival()`. The latency calculation then switches to it. I'm keeping `m_lastArrival`, because `Read` still sets it and it is the source for the new value. Rewriting `Read` to stop updating it would be the wrong fix.

One edge case: the capture depends on `out` being empty at the start, which probably means `ReadExact` clears it first. I should check that. I also need to find any other callers of `LastArrival()`. A test should deliver one block in two delayed chunks and check that the recorded latency matches the first chunk's arrival, not the second.